A regular-expression search can hang on a single long line. An expression such as x+[yz] run against a line made of thousands of x's tries every start and reads to the end of the line from each, so its cost grows with the square of the line's length. PCRE2's own match and depth limits do not stop it in reasonable time. Such a search should fail quickly with the usual "match limit exceeded" error. Lines that cannot match because they lack a byte every match needs should be skipped without running the expression at all.

Today a line that reaches `findInLine` with an expression goes straight to `Expression::match`. The only line-level prefilter is the key: a run of plain characters from the expression or, failing that, the single rarest byte from `neededByte`, which picks the rarer of PCRE2's first code unit and last fixed code unit. The call-out does one job. Every `kCalloutsPerQuestion` calls it asks the pace whether to stop, and it returns `kStoppedByPace` to cancel. Nothing in it measures how much work a match costs.

The pathological case is an expression whose attempt at each start position is cheap enough to stay under PCRE2's match and depth limits, but whose attempts together cost the square of the line's length. On a long line of x's, x+[yz] does exactly that. PCRE2 can reject such a line early by scanning for the last required code unit, but it does that only within a limited distance, so on long lines it just tries every start. The second byte that `neededByte` throws away is often exactly the one that would have ruled the line out.

I want two defences. The cheap one keeps every byte PCRE2 reports: `neededBytes` returns both the first and the last code unit, folded, with the rarer one first. The rarer one still seeds the key when no longer literal is available, and the condition for preferring the literal stays as it was. Before calling PCRE2, `holdsRequiredBytes` checks that the rest of the line contains each required byte, either folded or as its capital. The capital is needed because parts of the expression may ignore case. For each byte I precompute the capital in `requiredCapitals_`, which is the same byte when the byte has no capital. The header has to declare these two strings and the new method. The second defence is a cost budget inside the call-out. Every item tried costs one, and every byte the match position moves forward past the last call-out costs one more. The budget is `kWorkPerByte` times the line's size. A sane expression needs a few steps per byte, while the quadratic case blows well past 256 per byte on a long line. Past the budget the call-out returns `kTooCostly`, and `match` turns that into `MatchLimitExceeded` with a plain message, so callers that already handle PCRE2's limits need no change. I prefer this to lowering PCRE2's match limit, because that limit applies to each attempt and would also hurt legitimate complex expressions on short lines.

Some edge cases. Backward moves add only the fixed one, because the position difference is taken only when the position increases. `lastPosition` starts at `start`, so a match beginning mid-line is not charged for the bytes before it. `work`, `budget` and `lastPosition` reset on every match call. The budget check runs before the pace check, so it applies whether or not a pace is attached. That only helps if the call-out is registered for every match and not just paced ones, which I still need to confirm where the match context is set up. An empty line gets a zero budget, so any call-out at all will exceed it. I should check that this cannot wrongly refuse empty-line matches.

Nothing else in the matcher's callers should need to change. The error type is the same one PCRE2's limits already produce.

Tests should pin down four things. First, x+[yz] on a long run of x's fails promptly with `MatchLimitExceeded`, not after quadratic time. Second, an ordinary expression on a long matching line still finds its match. Third, a line missing the last required byte returns no match, including when that byte appears only in its other case under a case-insensitive expression, where it must still be found. Fourth, cancellation through the pace still raises `SearchCancelled`.